The fill commands (overlay fill, fill map, fill overlay) each repaint the whole map canvas right away. Other edits in the editor are moving to telling the view what changed and letting the canvas catch up later. The fills should do the same, so the canvas redraws consistently and without repeated immediate repaints.

Today OverlayFill, FillMap and FillOverlay each call DrawMap() once their work is done, then refresh the status bar. The same immediate redraw happens across the document code: tools, compression, feature selection and removal, overlay placement, scrolling and Refresh. Elsewhere those calls are being replaced by recording a whole-view change through the canvas view-changes header, and a scroll records a move. The fills should follow that pattern instead of keeping a direct draw as an exception. Probably the canvas then repaints once from what has been recorded.

Each fill covers arbitrary parts of the map, so recording the whole view is the honest choice rather than trying to compute a region. In OverlayFill the record still runs after a caught exception. The map is then unchanged, and recording anyway costs only a redraw. In FillMap and FillOverlay the record stays inside the busy-pointer scope, before palette->FreeSection(). A test should check that each fill records a whole-view change, including on OverlayFill's failure path, and that it no longer draws the canvas immediately.